The main window and the update engine reach up into the app layer. They take the whole Configuration object, read its fields directly, and the window builds its own single-instance guard and starts the client through process tools. That breaks the rule that the folders depend only downwards. The ui and update code should instead work from a plain settings value. Whatever they need back from the app layer should be wired up at start-up, so that run() stays the one place that puts the subsystems together.

Today MainWindow's constructor takes a Configuration reference. It builds the UpdateEngine from that reference and includes configuration.h, processtools.h and singleinstancechecker.h. It reads m_updateChannel, m_clientVersionName, m_noUserMode, m_newsText and isUnattended(). It creates the SingleInstanceChecker itself and connects Configuration::fatalError. The engine probably does the same with the configuration it is lent. I want the window and the engine to take a RunSettings value. The reverse needs then go through the engine's Hooks (openSession, recordInstalledVersion) and signal connections, all made in Startup. I am giving Startup two static functions, connectEngine and connectWindow, rather than inlining the wiring in run(). The engine test can then construct a TestableUpdateEngine from startupSettings(configuration) and call Startup::connectEngine exactly as start-up does. The comment above the class also needs rewriting, because the old exception for reading the configuration goes away.

Ordering matters. The engine takes the update.ini proxy when it is made, so run() has to call getProxyAndDownloadConcurrency and set m_verifyAll before constructing the window. The settings are a snapshot, so once the version is settled, the settled callback must push configuration.settings() again through setSettings. The single-instance guard stays a child of the window and starts listening from connectWindow. Tests should check that the session directory and the installed-version record still go through the configuration, and that the configuration's messages still reach the engine's log.